Every ByName test in the configuration test suites (layouts, custom fields, code tables, code values) repeats the same setup. Each one creates a Brisquel.Database by name, sets its ConnectionString to the site database, and defines a local lambda that wraps a posted form as a Variant. The copies make the tests noisy and easy to let drift apart. The wanted outcome is that these tests share one way of getting a named, connected Database and of handing it a posted form, just as a page does.

Right now the layouts ByName test starts with three lines of boilerplate. It calls automation::CreateObject("Brisquel.Database"), puts ConnectionString from sitedb::ConnectionString(file), and defines a `form` lambda that static_pointer_casts Form(f) to automation::Object inside a Variant. The same three lines appear nearly word for word in the custom fields, code tables and code values ByName tests. They all derive from the ConfigSite fixture, which already owns `file` and `Form`, so the fixture is the natural home for this setup. I'll give it two members. ByName() returns the connected object, and a static Posted(fields) wraps a form the way a page hands it over. I'll also add the automation header to the fixture. Each test then opens with `auto object = ByName();` and passes Posted(...) wherever it passed form(...).

I'm choosing fixture members over a free helper in some shared file because ByName needs the fixture's `file`, and keeping Posted next to Form makes the pairing obvious. Posted can be static because Form doesn't depend on instance state, at least as it's used here. The behaviour the tests pin down doesn't change. In layouts that means create, update and delete by name all still return true, and UpdateDataEntryLayout still leaves EntryCells as "1:1:1:ProjectCode". Inside the same sweep in the code tables file, I'm folding the taken-names cases into the ordered create-check table and asserting afterwards that no transaction is left open.